Our flash viewer only understands boards whose flash is described by a span, an erase size and a RedBoot FIS directory. On a board with the alternate flash (`flash.kind` is `alternate`), it stops with "has no flash", so we cannot inspect those boards at all. I want the viewer to work on them too. It should list the driver's partitions in order, with their units, offsets, sizes and data lengths, and say which image each one holds. The package, diff and picture options should behave as they do on the FIS flash, so alternate-flash updates can be checked the same way.

Right now `ShowFlash` reads `flash.span` and `flash.erase_size` from the board state and fails when either is missing. The rest of it depends on the FIS directory: ranges come from `mtdN.range`, the directory is read from the FIS device, and contents are judged against it. An alternate board describes its flash differently. It has `flash.units` and `flash.unit_size`, and each partition has `mtdN.units`, `mtdN.name` and `mtdN.data_len`. The partitions lie one after another with no directory. So the viewer rejects the board before it even looks at it.

I will detect `flash.kind == "alternate"` and skip the span check only in that case. The branch to a separate alternate path goes after the package directory and the `--diff` snapshot have been resolved. That way a bad package path or a malformed snapshot still fails the same way on both kinds of board, and the FIS directory read is never reached. The alternate path fails with the usual message if the units or unit size are missing or the unit size is zero.

For each `mtdN` that has a units count, I build a `PartitionView`. Its address is the running offset, its size is units times unit size, and its data length comes from `data_len`, defaulting to 0. I mark it `inDirectory`, because the driver's table holds every partition. The data digest covers the first data-length bytes, clamped to the device's actual size, and the device digest covers all of it. Devices with no units key are skipped and do not move the offset. The old image is matched by name through `SameFisName`.

With a package, I reuse `PackageMark`, but its wording "not its FIS data length" would be wrong here. I will give it a label parameter that defaults to the current text, so the FIS output stays unchanged, and pass "data length" from the alternate path. Without a package, a partition is described as holding its old image, erased (all 0xFF), or neither. The header line reports the total units, the unit size in KiB, the units used and the units free. Free is clamped at zero in case the partitions claim more units than the flash has.

The ending is the part both paths share: the list of partitions holding neither image, the "since" lines from `DescribeChanges`, and the SVG columns. I would rather not copy it, so I will move it into one function that both paths call. The picture code needs the span, the FIS device, the package directory, the old images and the current contents. I will bundle these into a small input struct, and its FIS device is -1 for the alternate flash, so `ContentOf` never treats a partition as a directory. For the alternate flash the span starts at 0 and covers units times unit size. The shared ending decides whether to print the "neither" list from `options.package`. That is probably equivalent to the resolved package directory, but I should check that no option path sets one without the other.

Tests should run the viewer on an alternate board, with and without a package. They should pin the header line, the unit counts, the cumulative offsets, the "data length" wording when lengths differ, the erased and neither marks, and the "neither" summary. They should also check that a `--diff` against a saved snapshot reports changes and that `--svg` writes a picture spanning the whole flash. A FIS-board run must still print "FIS data length" exactly as before.